The main bar form carries too much. The commands that act on the first entry in the translation window (pronouncing, copying, remembering it) sit inside the main form, and so do the dictionary-wait state and the desktop notices. They should move out into focused pieces so the form only wires them together and each part is easier to follow and test.

Right now this file holds the Help menu handlers and also SpeakFirstPhrase and PronounceFirstPhrase. SpeakFirstPhrase checks Preference::Speech and calls PronounceFirstPhrase. That one reads shownContent(), bails out when nothing is shown or m_speech is null, and speaks phraseToSpeak's result. Copying and remembering the first entry live in the lookup file and use the same shownContent() helper. I am pulling all of these behind a first-entry commands object that the form reaches through firstEntry(). The speech engine moves with them, so setSpeechEngine forwards to it and m_speech leaves the form. The context menu then asks that object for entryShown() and pronounceable(). The alternative, keeping thin wrappers on the form, would leave the speech includes and the m_speech member here for no gain.

In this file that means dropping both functions, the speech includes and the "pronunciation" part of the header comment, which leaves the Help handlers alone. The callers that still use SpeakFirstPhrase or PronounceFirstPhrase, probably Enter handling, Alt+Z and the Pronounce menu item, need a look so they switch to the new object. Tests should pin down a few cases. Speech after Enter happens only with the speech preference on. Pronounce does nothing when the window is hidden or no engine has been handed over yet. An engine handed over late is still used.